When the sensor doesn't answer on a port that the driver daemon has already recorded as lacking modem-control lines, the transmitter reports only the bare "not found" (906) message. The user can't see the likely cause: RTS can't toggle, so a modem that keys its transmitter on RTS never sends the requests. The daemon's record should be turned into a second line under 906 that names the port and its device and explains why. It should appear only on silence, and only if the record names that exact device.

Today a silent port leads the transmitter to return kResponseNoAnswer. ReportResponseCode for IdentifyDevice then shows just LoadString(str::kSensorNotFound). The daemon already writes a per-port record through platform::RecordModemLines under platform::ModemLinesDir(). The port list and the CLI hardware test already use it: the CLI check expects "У порта COM… (…) нет линий управления модемом: RTS не переключается" under the 906 line. The transmitter itself, though, probably never checks that record, so the explanation never reaches the UI report.

I want the transmitter to expose the cause it decided on, which I'll call NoAnswerCause(), and to append it after a newline to the not-found message. The cause has to be decided at the moment of silence, not read freshly at report time. A record of a missing-lines port doesn't matter when the sensor answered. It shouldn't explain a failure it didn't cause. The check has to match the device path and not only the COM number, because COM numbers can be reassigned to a different device. A stale record for COM1 that names another device must not be blamed. The full text names COM1 with its device path, the RTS problem, and the consequence for an RTS-keyed modem.

The test should walk a table of four cases on COM1, each resolved through platform::LookupComPort. First, silence with a matching record gives the cause. Second, an answer with a matching record gives no cause. Third, silence with no record gives no cause. Fourth, silence with a record for the device path plus "x" gives no cause. For each case it checks whether the rc is no-answer, what NoAnswerCause returns, and that exactly one message is shown: 906, plus the second line only when a cause exists. The fixture has to clear ui.shown between cases, and it relies on RecordModemLines clearing the record when told the lines aren't missing.